The byte-coverage test in the text-file tests builds its "every byte except CR and LF" input with a hand-written loop and an inline condition. That makes it wordier than the rest of the test tidy-up. The input should read as a plain statement of what it contains: all byte values in order, minus carriage return and line feed. The test must check exactly the same thing as before.

Today `everyByteButCrAndLfReadsAndWritesBackUnchanged` starts from an empty QByteArray. It loops b from 0 to 255 and appends `char(b)` unless b is `'\r'` or `'\n'`. I want to say the same thing in two steps. First, fill a 256-byte uninitialized array with consecutive values using `std::iota` starting at `char(0)`, which needs `<numeric>`. Second, drop CR and LF with `QByteArray::removeIf`, which probably needs Qt 6.1 or later, so the project's minimum Qt version still needs a check.

The result has to stay byte-for-byte the same, because later assertions depend on position. `text.at(0x80 - 2)` expects the euro sign, and that holds only if exactly two bytes below 0x80 are removed and the order is kept. `removeIf` preserves order. On a signed char, `iota` runs 0..127 and then wraps to -128..-1. That is still the bytes 0x80..0xFF in the same order, so the new array matches the old loop's output byte for byte.